When a push to the index engine fails for good, the job is only marked as push-failed. Its failure reason says nothing about the failing request. The reason should name the status, the engine's own error message and the HTTP client's text, and a later failed request should replace it. Operators then see why indexing failed, not just that it did.

Today PostRequest only calls SetPushDataToSolrFailed(true) on its give-up paths: a URL that is too long, an empty URL and, probably, requests that fail after retries. The job's failure reason stays empty or keeps whatever was set before. ParseResult fills strMessage from an HTML error page's first "pre" text. For an engine answer it reads the status element, and the engine's error text is not passed back to the caller, so neither the log nor the job can quote it. I will add an optional pEngineMessage out-parameter to ParseResult. It stays separate from strMessage, so the failure policy keeps seeing the same message as before. I will also add a NoteFailedRequest helper in the thread that sets the flag and calls SetFailedRequestReason.

The private side needs precedence rules. A failed request's reason replaces an earlier failed request's reason. An abort replaces a failed request's reason. A reason given any other way is not overwritten by a failed request or an abort. Quoted engine text can be as long as the whole body, so it is cut at a UTF-8 boundary. Tests should check the exact reason string for an engine 404 answer and for a container 500 HTML page, plus the "http post failed" log line. They should also check the replacement order in the private class.